On the wage window, the one-off pay, print pay, delete, memo and quick-view buttons under the totals and pay list do nothing when clicked. Users need them to add a one-off payment, commit or print a pay, delete a pay, edit its memo and open the quick view.

The header declares handlers for the grid, the calendar, the totals labels and key presses. The five pay command buttons exist among the controls, but nothing is wired to their Click signals, so clicks are lost. I am declaring one public handler per button, matching the naming of the other handlers. I am also adding a private ConnectPayCommands beside Connect, called from the constructor after it. Each connection goes through Guard under the handler's name, so errors are reported the same way as elsewhere in the form. Keeping these in their own connect routine keeps Connect from growing further.

The handlers lean on routines from other modules. One-off calls AddOneOffPayment with session_.Today(). Print pay calls ShowCommitDialog. Delete has to reload the pays afterwards, which is why ReloadPaysShowingLast becomes public. It probably also has to respect an already committed pay, so AlreadyCommitted now calls a shared TellAlreadyCommitted. The calendar's cancel path should use session_.Today() rather than vb::Today(), and session.ChangePayDate has to be installed, or choosing a date does nothing. Tests should pin down that each button reaches its handler, that one-off and print pay stop when there is no tax code, and that delete does nothing when the pay recordset is missing or empty.